When the app opens, the default first view for the selected account and site shows only the auctions that have not ended. It should show all of that account's auctions, ended ones included, with the status selection reading "All Auctions". Otherwise users have to change the filter every time they start.

Right now load_default_view chooses the unended-auctions filter for the selected userid and site. For o'neil on eBay that means the grid lists only prog, unsub and tmpl. The ended items endprog, endcomp1 and endcomp2 stay hidden until the user changes the status. I want the default to be the "All Auctions" status. I'd rather set it through the same selection status that the status filter list already uses than add a separate query path. That keeps the saved-query line and the layout switches consistent with what the user sees.

The test should pin two things. First, selection.status reads "All Auctions" after load_default_view. Second, all six items appear in the present end-descending order: prog, endprog, endcomp1, endcomp2, unsub, tmpl. The test name should change to match. Other tests that assume the unended default still need a look.